When an encode fails, the error shows only the last few lines of encoder output. The encoder's own "vxenc: ..." notes, such as a track it dropped, get pushed out by ffmpeg's progress and log lines. Those notes should stay visible however long the output runs after them.

Today TMessageTail::Keep appends each non-blank line and drops from the front while m_lines exceeds m_maxLines. Lines() does the same with the pending partial line. A "vxenc: " note written early, like which audio track FLV could not hold, is gone after a few hundred "frame=" progress lines. That is the line that explains the failure. I'll count notes separately in an m_notes member. Non-note lines stay capped at maxLines. Notes get their own cap, MaxKeptNotes, so a chatty encoder can't grow the tail without bound. When over a limit, I drop the oldest line of whichever kind is over, not simply the first line. Leading spaces or tabs before "vxenc: " should still count as a note. Lines() must apply the same rule to the pending line, and Clear() must reset the count. The unit test should pin the early note surviving 500 progress lines, plus the note cap. The fuzz harness's line-count check needs loosening to match.